Directory searches on network and FUSE mounts are slow. The per-entry stat and attribute-list calls there each wait for a server or another process, but a folder's entries are only read in parallel once there are 2,048 matches, and then only by as many threads as suit CPU-bound work. Even then, the caller gets nothing until a whole window of entries has been read. Wanted: where calls wait, fairly small folders are also read in parallel by more threads, and entries come back as soon as they are ready, in directory order. Local disks should behave as they do now.

Today `FolderSearch` goes threaded only when the pool has two or more threads, the folder holds at least `kThreadedFrom` (2,048) names, and at least that many of them match. `fill_window` then reads up to `kWindow` slots through `pool_->run`, in blocks of 64, and returns only when the window is complete. On NFS, SMB or FUSE each `read_slot` is a round trip. A folder of a few hundred entries is therefore read one call at a time. A large folder stalls the caller for a whole window before the first entry arrives, and the caller sits idle again at every window boundary.

The missing input is knowing whether this file system's calls wait. I will get it two ways. `fstatfs` gives a type that `waits_by_kind` recognises, and I will time the `statx` and `fstatfs` that `Folder::read` makes anyway, keeping the faster of the two so one cold call does not mislead. `attr_source` will take the magic rather than a descriptor, so `fstatfs` runs once. If `fstatfs` fails, the source stays DosAttrib and kind-waiting is false. `read_plan` then decides the thread count and threshold: the pool's waiting count from 16 entries on where calls wait, the working count from 2,048 on otherwise. The tree walk in `read_tree` should use the same plan, so `walk_threads` will take a count rather than the pool.

Lowering the threshold alone would not fix the latency, because the whole-window wait stays. Instead each window becomes a `Window` that holds its slots, a ready flag per block and a `Job` from `pool_->start`. Threads take blocks in order and mark each one. `wait_block` waits only for the block that holds the next entry: it helps via `job.help()` while shares remain untaken, and otherwise blocks on the atomic. While the caller consumes `cur_`, `ahead_` already reads the next window. Where calls wait, blocks shrink to 4 so every thread gets work and the first entries arrive quickly. Elsewhere they stay at 64.

Failure paths need care. If a reader throws, it sets `failed` and marks every block so the waiting caller wakes, and `wait_block` then calls `job.wait()`, which I expect to rethrow. That needs confirming in the `Workers` code. A drive error can no longer be signalled by pushing positions to their ends, because windows now overlap. An `ended_` flag will record it, and both windows are dropped. `job` is declared last in `Window` so its shares finish before the slots they write are freed. I also release `cur_` before promoting `ahead_`. Since `Window` is incomplete in the header, `~FolderSearch` must be defined out of line, and copying is deleted.

Unchanged: the unthreaded path when there is no pool or the plan says fewer than two threads, the match scan that builds `matches_`, and `take`'s handling of gone entries.

Tests should cover `read_plan`'s boundaries for both kinds. On the threaded path they should check that entries come out in directory order across several windows, including a final partial window and a final partial block. They should also check that a drive error mid-search returns the errno once and every later `next` returns false. Finally, a search should be destroyed halfway through with a window still reading, and a thrown exception in a reader should reach the caller without a hang.